The runtime's user-interface services cover the message box and the screen cursor, but there is no message beep. Code that refuses a key and wants to sound the warning bell has nothing to call. We want a replaceable beep that takes the usual message-box sound kinds. It should be silent when there is no user interface and ring the application's bell under Qt. Tests need to record beeps instead of hearing them, so they can assert that a refusal happened.

Right now this header offers a swappable message box, which writes to standard error by default, plus a cursor service, and nothing for a beep. I'll follow the message-box pattern exactly. A std::function service type takes the sound kind as a Cardinal. A setter installs a service and returns the previous one, and an empty function restores the default, which here is a silent no-op rather than anything printed. A plain call sounds it. The kind constants (MB_OK, MB_ICONHAND and the rest, with the error/stop, warning and information aliases) live beside it, so callers keep their familiar names. The Qt layer ignores the kind and rings one bell. I'm keeping one function object rather than a strategy class, because the box service is built the same way and the recorder already swaps services in its constructor and destructor.

Other code changes too. The implementation file needs the static holder, initialized to the silent default, and the setter and the call. The Qt installer rings QApplication::beep, but only when the running instance really is a QApplication. A core-only application has no bell, so the cast guards that. The test MessageRecorder installs a beep recorder and restores the previous service in its destructor. It exposes Beeps() and clears beeps along with messages in Clear(). Tests should pin down that a refused key records the expected kind, and that an empty service restores the silent default.